Several CLI checks report "nothing wrong, or here is why" as an optional string, while the code around them already uses the project's success-or-reason result type. This makes callers read inconsistently. These checks should report success or a reason the same way the rest of the CLI does, with unchanged messages and exit statuses.

Today EndOutput, LineReportProblem and CheckPortDevice each return std::optional<std::string>. An empty optional means all is well, and a present string is the failure. Their callers invert the usual reading: "if (problem)" means something went wrong, and they dereference to get the text. Right beside them, CheckLine and ReportPlaceProblem already return Result<void> and are tested with !checked and .reason(). I am switching these three to Result<void> rather than keeping optional or adding yet another shape. Then every check in this path reads the same way, and a truthy value means success.

The header needs platform/result.h, and the doc comment should now say "success" instead of "nothing". In the bodies, std::nullopt becomes {} and each string becomes Failure{...}. WithOutputChecked now tests output and uses output.reason(). The port-map and line-report callers change the same way. Messages and statuses must stay exactly as before. A test should pin down that a failed write still yields kExitOutputUnwritten only when the status was success.